The raster tests carry overlapping cases. The check that stray input draws nothing sits in a test of its own and runs at a single depth, 32 bits. That input is vertices sent with no open primitive, an unknown primitive number, and a null surface. It sits next to a parameterised test that already feeds degenerate and huge coordinates at every depth. I want these folded into one test that checks all of this input at every depth, and I want the table of lines, points and outlines to lose an entry that is covered elsewhere. The aim is a smaller suite that still protects the same behaviour.

Today `SoftwareRaster.VerticesWithoutAnOpenPrimitiveAreIgnored` builds a 16×16, 32-bit `cGuardedSurface` and sets the colour. It then calls `sglEnd` with nothing open and draws through `Draw` with a null surface. It sends three `sglVertex2f` calls outside any primitive, closes again, and draws with primitive 42, which does not exist. Finally it expects `surface.Drawn()` to be empty. Beside it, `RasterTest.DegenerateAndHugeCoordinatesAreSafe` is parameterised on depth through `GetParam()`. It throws NaN, infinities and values near 3e9 at a 32×32 guarded surface and expects the guards to hold. Both tests ask the same question: does hostile or meaningless input stay harmless? Only the second asks it at every depth.

I plan to move the stray-input steps to the front of the parameterised test and rename it `StrayDegenerateAndHugeInputIsSafe`. A short comment will say what each half promises. The stray half draws nothing at all, checked by an empty `Drawn()`. The coordinate half draws nothing outside the surface, checked by the guards. The stray calls must run before any coordinate drawing, because `Drawn()` has to be checked while it can only reflect them. Moving them also means they run on a 32×32 surface rather than 16×16. That should not matter, since every vertex lies inside either size. I drop the explicit `sglColor3f(1, 1, 1)`. The expectation is that nothing is written at all, so the colour in force should not affect whether `Drawn()` is empty. Still, it is worth a look that a zero colour cannot hide a stray write from `Drawn()`.

The other entry to drop is `{7, {2, 2, 10, 2, 10, 6, 2, 6}, Rectangle(2, 3, 9, 6)}` in `LinesPointsAndOutlinesDrawTheirPixels`. It is a filled area rather than a line, point or outline, so it fits that table poorly. I believe primitive 7 is probably exercised by the parameterised polygon tests. Before removing the entry I need to confirm that some remaining test still pins the exact top-row and right-column rule it encodes. If none does, the entry moves there instead of being lost. The separate check on the clipped surface, which expects `Rectangle(10, 20, 29, 20)`, stays as it is.

After this, the renamed test should fail at any depth if a vertex outside a primitive, an unknown primitive or a null surface writes a pixel. It should also fail if a huge or non-finite coordinate reaches past the guards. No other source needs to change for this file. The surrounding work of folding overlapping tests together runs in the same direction.